The pattern scanner only accepts a whole FoldedTexts, so it has to include textmatch.h and cannot be used or tested on plain NUL-separated bytes. It should instead take the text bytes and the number of texts directly. It should also never write past the end of its verdicts, even when the bytes hold more NULs than the given count.

Today scanPattern takes a const FoldedTexts&. From it, it reads only texts.bytes and texts.count(): the bytes for the SIMD word scan and the ASCII check, and the count to size verdicts. That is the only reason the file includes textmatch.h and the header forward-declares FoldedTexts. I want the signature to be the pattern, a string_view of bytes and a size_t count. Then the scanner depends on nothing in textmatch, and a test can hand it a literal buffer. Passing a narrower view type is another option, but two plain parameters are enough and need no new type. The header needs <cstddef>, and its comment should describe the layout: each text after a NUL, one NUL at the end.

With the count now chosen by the caller, nothing ties it to the number of NULs in bytes. The verdict index nul - 1 comes from nulsBefore plus a popcount, so extra NULs would index past the end of verdicts. I add nul <= count next to the existing nul > 0 check. The only caller, TextCondition::judge, passes texts.bytes and texts.count(). A test should cover a normal match, and also a buffer with more NULs than count, where the verdicts keep length count and matches past it are dropped.